Unloading a sound through the resource manager should behave like unloading music. A sound that is playing should stop, and any pointer game code still holds should stay usable and keep its label. Today only music is checked to work this way. Sounds need the same, so stale handles are never left playing.

The test already checks that unloadMusic("track") returns 0, that the track it stops reports Status::Stopped, and that the pointer stays good. For "half" it only checks that unloadSound returns 0 and that a copy made beforehand keeps its own buffer, sample count and label. Nothing checks what happens to p_half itself. I want the sound path to match music: stop playback on unload and keep the object alive, rather than leave it playing or dangling. The unloadSound implementation still needs a look to confirm it stops the sound and leaves the object alive. Mirroring the music behaviour is better than inventing a separate rule for sounds.

The test should pin that p_half->getStatus() is Status::Stopped after unloading and that getLabel() is still "half". The existing checks on the copy should stay in place: the copy has samples of its own, so it must still have a non-null buffer of kToneRate / 2 samples after the original is unloaded.